Tests, fuzzers and the driver name function codes as bare numbers like 3 and 4. A host writer reading them has to guess what each code means, and the copies can drift apart. The public records header should define the codes once, by name, for both C and C++.

This parser test sets kSingle to 3 and kBlock to 4 by hand, and uses those values as the request's function code for single- and block-address parsing. The fuzzers and the dispatch test carry the same literals. Only the numbers tie them to the codes VpiMain dispatches on. I plan to define the codes in lorvant/records.h, which this test already includes. Because that header serves C as well as C++, I'm using unsigned macros with a u suffix rather than an enum, so they convert cleanly to uint32_t. I keep the local kSingle and kBlock aliases so the test bodies don't change.

I'm also swapping the include of host/runtime.h for common/log.h. This test probably only needed logging declarations from runtime.h, but I still need to check that it builds, and that LogCapture and everything else it uses still resolve. The values must stay exactly 3 and 4. The existing parser expectations passing unchanged cannot show that, because the driver's dispatch constants come from the same macros.